When the output file named on the command line is also one of the inputs, the tool empties it before reading it. The input is lost and the result is garbage. This happens under any name for the same file: the identical path, a path like ./same.bit, or a hard link. It should instead stop with a fatal error naming the output, for example "fatal: output file same.bit is also an input", leaving every file untouched. An output that merely shares a directory with the inputs must still work.

In all the test cases the last argument is the output, and each input slot holds either a file or "-" for none. Today nothing stops the output path from naming a file already given as an input. The tool probably creates or truncates the output before it reads the inputs, so an input used as the output is emptied first and then read back as nothing. The existing test next to this one already requires that an unopenable input ends the run before the output is created. This new refusal belongs at that same early point.

Comparing the argument strings is not enough. "same.bit" and "./same.bit" differ as text, and a hard link such as link.bit has its own name but the same file. I want to compare file identity, along the lines of std::filesystem::equivalent. That resolves symbolic links, so alias.bit given as an input still collides with same.bit as the output. An output that does not exist yet cannot be an input, so a missing file must count as "not the same" rather than as an error. "-" slots are skipped. The reverse symlink case also has to pass: alias.bit as the output while the only input is in.bin is fine. The run exits 0 and same.bit's contents are replaced through the link.

The test builds a fresh directory for each case with in.bin, same.bit, a hard link and a symlink. For each refused case it checks exit status 5, the exact error text ending in CR LF and using the output name as typed, and empty stdout. It also checks that both same.bit and in.bin still hold their original bytes. The failure message strings still need a check against how other fatal errors are worded in the program.